This header in the tavrin audio code is still indented the old way. The struct fields use two spaces, and the continuation of the MakeCdaTrackFile declaration is aligned one column too far. The rest of the project uses four-space indentation with parameters aligned under the opening parenthesis. It should match, so that the formatter leaves it alone and later edits stay clean.

CdaTrackFile indents startSector and lengthSectors by two spaces. The second line of the MakeCdaTrackFile declaration sits one column right of where it would line up under the first parameter after the opening parenthesis. The sibling files, the cdSPTI and cdASPI classes, DecWMAMP3 and the fuzzer entry point, are being moved to four-space bodies with access specifiers flush left. This header is part of the same reformat. I'll re-indent the two fields to four spaces and realign the continuation so int32_t lengthSectors sits directly under uint8_t trackNumber.

Nothing semantic changes. kCdaTrackFileSize, the field defaults, the comments and the declarations of ParseCdaTrackFile and MakeCdaTrackFile keep their text. The only check needed is that running the project's formatter over the file again produces no further change. Existing tests should pass as before, since no behaviour moves. The risk is reflowing a trailing comment, so I'll leave the comment text intact.